The bad-input tests build frmMain and frmCustomize with no arguments, so each window falls back on process-wide state for its counter and preferences. They also reach into the dialog's public handler, such as calling cmdOK_Click() directly. The windows now take the counter and preferences they work on. The tests should pass in the test world's own instances and should drive the windows the way a user would, through visible, named controls. That keeps each test isolated and honest about what it exercises.

Right now StartAndSnapshotShow is a static helper. It builds a bare frmMain and clicks cmdStartStop and cmdSnapshot through findChild without ever showing the window. The settings-path test builds a bare frmCustomize and calls cmdOK_Click() on it directly. The sessions helper also uses raw findChild lookups. None of this matches how the main window and the customize dialog are now built: frmMain takes a count and preferences, and frmCustomize takes preferences. These tests have to hand over world->count and world->preferences so that each window works on the test's own state, not on hidden globals.

Because the helper now reads the world member, it can no longer be static. It becomes an ordinary member function. I also want the windows shown before anything is clicked, and the clicks routed through the shared Click and Control helpers that the other test files use. Those helpers probably fail loudly when a name is missing, where findChild would just return null. The dialog then goes through the real OK button instead of a handler call, so the test no longer depends on that handler being public.

The assertions themselves stay as they are. With the settings path blocked by a directory, Start plus Snapshot still reports exactly one error naming that path, and the log still ends with the zero-duration line. Pressing OK in the dialog adds a second message and leaves the dialog not Accepted. The sessions check keeps clicking the cell, typing "!", and confirming that Close hides the window.